Two VerifyCache tests in this test file each build a HtmlLink::RunContext by hand, setting the same four fields from the SiteBuilder: Set, Options, Files and Paths. The duplication makes the tests noisier than they need to be, and a later change to what a run needs would have to be repeated in each copy. A single shared way to get a cache-less run over a site's tables is wanted.

Both CachesOfOneRunShareTheSiteIndex and ThreadsSharingTheIndexAgreeWithOneThread start from a built SiteBuilder and a scoped file system. Each then declares a RunContext and points Set, Options, Files and Paths at the matching members of the site, field by field. The copies are identical, and neither sets a cache. I'll pull that into a small free helper, RunOf, that takes the SiteBuilder by reference and returns the filled RunContext by value, with a comment saying it has no cache. I'll place it just before the first VerifyCache test so both tests can use it. Returning by value fits the code, since the Worker struct in the threaded test already holds its own RunContext copy, so the type is clearly copyable. The pointers keep referring into the site, and the site outlives the run in both tests.

A helper that also builds the VerifyCache is another option, but the tests build their caches differently: one builds a second cache from the first plus the run. So only the run is worth sharing. There is no change in behaviour, so no new test is needed. The existing two tests must still pass unchanged, and that is the check. Other tests that might build a RunContext by hand probably deserve a look later, but they can stay as they are for now.